The explosion pictures in the pack come from a hand-kept list of resource ids, each with its own look. That list is separate from the shot-kind table the game uses to pick a shot's explosion, so the two can drift apart. When they do, a shot kind can point at an explosion animation the pack never contains. The gas cloud that lingers as a hazard and the burst of a broken crate are also not reliably present. The pack should contain every explosion animation that any shot kind refers to, exactly once, plus the cloud and crate-burst pictures.

Right now add_explosions walks the BLASTS array, which has 17 entries. Each entry carries its own ResId along with a size, three colours and a style. Style 5 marks the gas cloud, which gets gas_cloud() instead of drawn fireball frames. Every other entry gets eight 50 ms frames from blast_frame, anchored at the centre. blast_frame also seeds its Rng from b.id, so the id does two jobs: it says where the picture goes and it makes each picture's noise distinct.

The trouble is that the ids are typed in by hand. Nothing ties them to EXPLOSION_KINDS, where each shot kind names its explosion animation. Any id that table uses and BLASTS lacks leaves a shot with no picture. A BLASTS id that no shot uses is dead weight. I want the shot-kind table to be the single source of which ids exist.

The plan is to keep only the look in the table, one entry per shot kind, under the name BLAST_LOOKS. add_explosions will then loop kind from 0 to SHOT_KINDS and take the id from EXPLOSION_KINDS[kind].animation. It skips ids that are 0, and it skips ids already emitted, tracked in a std::set. Kinds that share an animation therefore use the look of the first kind that reaches it. Later entries for the same id are never read, and some placeholder entries are zeros apart from their seed. I still need to confirm that the array length matches SHOT_KINDS, because an index past the end of a constexpr std::array would not be caught here. A static_assert on the size would pin it down, and <set> has to be included.

I considered keying looks by id in a map instead of by kind. That would still duplicate the ids, which is exactly what I am removing. Because the id no longer lives in the look, blast_frame needs its own seed field. It will seed with b.seed * 0x5151u + 1, with seeds 1 to 26 by row, so no row gets a zero seed. This changes the pixels of every drawn blast, which is fine since the pack is generated.

There are two special pictures. The gas shell's explosion is the cloud itself. So if a kind's id equals CLOUD_PICTURE, or its look has style 5, I emit gas_cloud() under "explosions". After the loop, CLOUD_PICTURE is added under "objects" only if the loop did not already put it in, so the same id is never written twice. CRATE_BURST_PICTURE gets the same guard and is drawn with the second look: size 44 with cream, orange and rust. Its anchor and timing match the other blasts. The same idea appears elsewhere: the battle menu highlights are now sized from MENU_TABLE rather than separate constants. I should check that nothing else still refers to the old BLASTS ids or to the removed menu highlight constants.

A test should walk EXPLOSION_KINDS and check that every nonzero animation id is in the pack exactly once. For ids other than the cloud, it should check eight frames with the anchor at half the size. It should also check that CLOUD_PICTURE and CRATE_BURST_PICTURE are present whether or not a shot kind uses them, and that no id is put twice. Pixel contents should not be pinned, since the seeds just changed.